Check box values are read differently depending on the place. The editor ticks every value but "0", while some tweaks compare strings, parse integers, or read words. As a result "0.0", "no" or "1.0" from an older preset can show one state and apply another. Each check box value should have one consistent meaning everywhere.

In TCloudsLightScattering::Execute the no-pattern box is tested with FNoPattern == "0", so only the exact text "0" counts as unticked. A preset holding "0.0", "00", "-0", "no" or "false" would go on to comment out the height-based colour lerp and force a flat white color, which is the opposite of what the user meant. Sibling tweaks each have their own reading: string compares, TryParseInt32 with differing fallbacks, IsOn, IntegerFlagOn. So the same text can behave differently from one tweak to the next. The parameter header is gaining a shared ReadCheckBox/CheckBoxTicked pair, and Checked() is meant to use it. I'll switch this early return to !CheckBoxTicked(FNoPattern) so the apply run agrees with the editor. I'm not adding a local parse because that would just add another variant.

Refused text still reads as ticked, which matches the old "every value but 0" fallback. The early return leaves the two PutLine edits above it in place, so only the lines after it depend on the box. The other tweaks move to CheckBoxTicked the same way. The model test pins the table of values: numeric zeros unticked, the yes/no, true/false and on/off words in any case, and refused forms.